On the comparison sheet, the completed-work averages in each work-type row, and their change in the 増減 row, print as bare digit strings. The tables elsewhere group amounts with a comma every three digits. These should match. The largest values a document can hold must still fit inside their own columns without running into the neighbouring figure.

Today ChangeText(std::int64_t) builds the arrow and std::to_string of the magnitude, taking the magnitude through an unsigned subtraction so that INT64_MIN-style negatives stay correct. The work-type block prints every figure with to_string and right-aligns it at kWorkRights[k], with nothing to stop a long value from reaching left into the previous column. I'll add a grouping helper that reuses the same unsigned-magnitude trick, inserts a comma every three digits from the right, and restores the sign. ChangeText gets a grouped flag that defaults to false, so existing callers and the indicator overload keep their output. Only the two average columns (k < 2) are in thousands of yen and get grouped. Commas make these strings longer, so each figure is right-aligned with its size stepped down while it exceeds the space left of its column, and the first column is measured against the widest kind label, 増減.

Tests should pin the grouped change strings, including ↓999 with no comma and a value beyond 32 bits. They should also pin GroupedAmount(-1000). Finally, a sheet built from 2147483647/-2147483648 inputs should show 2,147,483,647 and have no two texts on the same row overlapping.